Our test X server that drops connections can only drop the first N connections it is given, then relay the rest to another local display. Display-connect tests now need to drop particular connections, not only a leading run. One case is failing SDL's own connection while the program's own connection goes through. They also need to check which cookie each relayed connection actually carried. Today the helper cannot pick which connections to drop, and it keeps no record of what the relayed clients sent. So tests cannot show that every connection carried the one cookie from the authority file.

Right now DroppingXServer takes an int `drops`. In serve() it compares each connection's count against it: anything with `count <= drops_` is dropped, as is every connection when `handOnTo_` is empty. The rest go to relay() threads that pass bytes both ways between the client and the other display after `handOnAfter_`. The server only exposes `connections()`. A test learns how many clients arrived but not what they said, and it can only express "the first N fail".

The new display-connect tests need two things this lacks. First, a way to fail a connection that is not at the front, for example letting the program's own probe through and resetting the connection SDL opens after it. Second, a record of the opening request each relayed client sent, so a test can assert that each one carried the cookie from the authority file, or no cookie at all. Counting is not enough for either.

For picking, I'll make the stored rule a `std::function<bool(int)>` over the 1-based count. The existing int constructor then delegates, passing a lambda `count <= drops`. Existing callers keep working unchanged, and serve() just calls `drops_(count)`. The new constructor requires `handOnTo`, because a predicate without a display to relay to would drop everything anyway. A list or bitmask of indices would also work, but a predicate covers both "first N" and "every other one" without adding a second mechanism.

For recording, relay() already sees every chunk coming from the client, so I'll accumulate the client-to-server bytes into a local string until the opening request is complete, then store it. The X opening request has a 12-byte head. Bytes 6–7 and 8–9 give the lengths of the authorization name and data. Each is padded to a multiple of 4, and the byte order comes from byte 0: 'B' means most significant first, otherwise least. Once the buffer holds 12 plus both padded lengths, keepIfWhole() slices exactly that prefix and pushes it. A flag stops further appending, so later requests on the same connection don't grow the buffer. Requests split across several recv calls are handled naturally, and a short or truncated opening is simply never kept. Storage is a vector guarded by a mutex, since several relay threads may push while the test reads through `openings()`, which returns a copy under the lock. Both members are mutable because keepIfWhole is const. They must be declared before `display_`, because display_'s thread starts in the constructor and uses the members above it.

Edge cases: dropped connections never reach relay(), so `openings()` lists only handed-on connections, and I'll say so in the header comment. A connection whose relay target refuses to connect records nothing. The byte-order branch matters because tests may use either order, even though the shared helper builds 'l' requests.

Elsewhere, the opening-request builder should move out of the probe test into the shared socket support header, so tests can compare what this server kept against the expected request. The display-connect tests will use the predicate constructor and `openings()`.

A test should pin down three things. The int form still drops exactly the first N. A predicate like "only count 2" drops that one and relays the others. And `openings()` returns whole requests, cookie and padding included, equal to the helper's output, even when the client's bytes arrive split.